When a path written as "%BaseDir%\Projects\P" or "%BaseDir%\ISO\..." is expanded, the separator after %BaseDir% becomes the program folder's own "/". Logs and messages then show mixed paths like "home/ISO\P.iso". The path should read exactly as it was written, keeping the user's separator.

Right now WithProgramFolder replaces "%BaseDir%\" and then "%BaseDir%/" with the whole program folder, which already ends in "/". The separator written after %BaseDir% is lost and the folder's trailing slash takes its place. ProjectPath does the same with state.BaseDir before falling back to BaseDirNoSlash. That is why the console build prints "Project: <home>/Projects\P/script.project" and the unattended dialog ends with "ISO: <home>/ISO\P.iso". My fix is to drop one trailing '/' or '\' from the program folder and then put back whichever separator was written. I only trim when the folder is longer than one character, so a bare root keeps its slash. In ProjectPath I can simply replace %BaseDir% with BaseDirNoSlash, which keeps the written separator.

The expected strings in the tests have to move from "/" to "\" after Home(). That covers the console build log output and the unattended window's ISO message. In the switches tests I need a "written" base, the temp path plus "\", next to "folder". It should pin down projectFile, targetDir, isoFile, sourceDir and DebugInfoText, including TargetDir and SourceDir read from the project file. Defaults such as Target, ISO and Source probably go through the same expansion, and those tests expect "\" too, so it is worth checking how FillProjectDefaults builds them. Absolute values like "D:\p.iso" should come out unchanged.